Writing an address book to a device that lacks its fax or e-mail section silently loses the user's entries for that section. A write that brings entries for a missing section should be refused outright and reported as that missing section, leaving the user's book and the kept data untouched.

Today DeviceUpdate answers DLNK_OK on a device flagged without a fax or e-mail section, so entries the user had there never reach the device, and the answer replaces the book without them. I am making DeviceUpdate refuse the whole update with the missing-section code when next holds entries for that section. When next holds nothing for it, the update goes on and returns that code alongside an answer, or DLNK_E_DELAYED_START when fax entries are kept held, which is why answer becomes an optional. On the caller side, WriteDevice treats a missing-section result as done only when the book it sent had nothing for that section. Any other result, including DELAYED_START, keeps its current handling.

In AdrIoTest, the refusal table should cover the two new codes, because its fake book holds entries for every section. The fake's UpdateData returns each code, and the test checks two things. First, the write reports ADRIO_NO_FAX_SECTION or ADRIO_NO_EMAIL_SECTION, which probably follows from MapDlnkResult; I should confirm that. Second, the book and the kept data stay as they were.